Subcommands can be named only one way today. I want to declare them with aliases, for example "remove,rm", and a short description, and have either name on the command line reach the same subcommand. The description and the aliases should also appear in that subcommand's help section. A nested subcommand's usage line should show the whole path that leads to it, such as "gt remote add", not just its own word. Without this, users have to type full names, the help never says what a subcommand does, and usage lines for nested commands are misleading.

Today, `subcommand_position` finds where a subcommand starts by checking `args.subcommands.count(argv[k])`. The free function `parse_subcommand` then looks up the object with `subcommands.at(argv[0])`. Both match only the exact map key. Once a subcommand can have aliases stored next to its name, an alias word would be skipped as a subcommand, and `at` would fail if anything ever reached it with an alias. I could insert every alias as its own key in `subcommands`, but that map also drives the help sections, `subcommand_names` and `commands_of`, so each alias would show up as a duplicate command. Instead I will look words up through `find_subcommand` from command_tree. It matches the name or an alias and returns the map pair, so I still know the canonical name. I will use it in both places.

The usage path is the other gap. `parse` sets `program_name` from the stem of `argv[0]`. A subcommand is parsed by calling `sub.parse` with argv starting at its own word, so its `program_name` becomes that word, which could be an alias, and the parent's name is lost. I will split the work. The public `parse` sets `program_name` and starts `command_path` from it, then calls a private `parse_command` that does what `parse` does now. `parse_subcommand` becomes a private member because it has to call `parse_command`. It sets `sub.command_path` to this object's `command_path` plus a space and the canonical name, so an alias on the command line still produces a path built from real names. The subcommand's `program_name` stays as it was declared.

Some behaviour must stay the same. The `help_declared` check moves into `parse_command`, so a second parse of the same object still throws `std::logic_error`. Strict mode still stops the subcommand search at "--". The child still inherits `strict` and `wrap_help`, and its warnings are still appended to the parent's. When argc is 0, `program_name` and `command_path` are empty.

Help needs the same path. Its subcommand sections set `command_path` from `command_name`, and the usage line is built by `usage_line`; I need to check that `usage_line` uses `command_path` when it is set. Tests should cover the following:
- Running with an alias dispatches to the right subcommand and fills its values.
- The usage line of a nested subcommand reached through an alias reads "prog remote add".
- The help section lists both names and the description.
- Parsing twice still throws.
- "--" in strict mode still keeps a later subcommand word as a positional.